The barcode fuzz harness covers too little. After CreateBC it only ever draws with the Code 39 encoder. It never feeds arbitrary bytes to the check-digit and conversion helpers. It also cannot cope with the one encoder that may raise a conversion error on unfiltered text: that error escapes and is reported as a crash. I want every encoder exercised on raw input, each helper checked against the form its result should have, and a raise accepted only where it is expected. The brush must still be restored afterwards. This matters because the helpers take input directly from callers.

Right now the entry point builds a bitmap and runs FuzzCreate on the filtered text. It runs FuzzCreate again on the raw text when FlagUnfilteredCreate is set. It then calls BarcodeCode39 on the raw text at a wrapped position and checks that the brush colour and style match what the caller set. None of the other encoders is ever called directly. Optimize_128_bc, Get_128_StartCode, Code128_Check_Digit, Mod93Left/Right, Mod10Check, POSTNET_Check, UPCE_Expand and UPCA_to_UPCE are reached only through whatever the encoders happen to pass them, never with arbitrary bytes. The Code 128 check digit now reduces its first value as well, so it is worth calling on any input to confirm it neither traps nor misbehaves.

For the direct encoder call, I use a table of function pointers holding all eleven encoders and pick one with the first input byte modulo the table size. This is cheaper than a switch, and the fuzzer reaches each encoder from the same input shape. It relies on every encoder sharing one signature, with the text taken by value, and I need to confirm that each one matches. Indexing Data[0] assumes the harness has already turned away empty or short input before it reads its header. It probably has, but I should check. std::size may need <iterator> included.

Exceptions come next. The 2-digit add-on is the one encoder I expect to raise vcl::EConvertError, for a pair that is not a number. I expect the filter never to let such a pair through. So FuzzCreate gets a flag saying whether its text was filtered, and it wraps CreateBC in a try. A raise is accepted only when the text is unfiltered and the type is bcUPC2ext; any other raise fails Check. When it raises, the interpretation line is not drawn, so the expected brush colour falls back to the caller's. LineDrawn therefore also requires that nothing was raised. The direct encoder call gets the same guard, and only BarcodeUPC2ext may throw there.

The brush checks after the direct call stay as they are, and they now also cover the raising path. The encoders probably restore the brush through the TBarBrush guard they build at entry, as Code 93 and Code 128 visibly do, so a throw out of the add-on should still leave the caller's colour and style in place. Whether the add-on takes its guard before the point where it can raise still needs a look. If it doesn't, the fuzzer will find it quickly.

The new helper function FuzzHelpers takes the raw text and pins down the stated result forms. Optimize_128_bc is never empty and ends with the stop symbol, byte 138. The start code is 'A', 'B' or 'C'. Both Mod 93 check values are below 47, since they index the Code 93 table. UPCE_Expand gives either nothing or 11 characters, and UPCA_to_UPCE gives nothing or 6. Code128_Check_Digit, Mod10Check and POSTNET_Check get no stated range here and only have to run without trapping. UPCE_Expand with a short text is the edge I care most about, because its slicing assumes positions up to 5 exist. The fuzzer will tell me whether that path is guarded.

The painting refactor elsewhere, where Code 93 and Code 128 move onto a shared module runner, does not change what the harness checks. It does make direct calls to those two encoders a good regression net for it. The test has to hold exactly this: each helper's result form on arbitrary bytes, the brush restored after every encoder whether or not it raises, and a raise tolerated only from the 2-digit add-on on unfiltered text.